This file does not match the project's formatter output. The health-kind name table is hand-packed into aligned columns, and that alignment has already drifted. The severity switches put each case and its return on one line. The equality operator runs past the line length used elsewhere. A format pass over the tree would rewrite the file, so unrelated edits pick up noise and the file stands out from its neighbours. I want it to read exactly as the formatter produces it, with no change in behaviour, so later diffs here stay small and readable.

The file maps health kinds and severities to strings and numbers. The anonymous-namespace array `kKindNames`, sized by `kHealthKindCount`, is written as a grid of four names per row, padded with spaces to line up. Longer names like "missingCopyright", "recordingNotRegistered" and "missingReleaseDate" already break that alignment. `HealthIssue::label`, `plural` and `weight` each switch on `Severity` with `case X: return …;` on a single line. `operator==` for `HealthIssue` has a first line longer than the width the rest of the code wraps at. None of this is wrong at runtime. The trouble is that the formatter disagrees with all of it, so any touch to the file drags reformatting along.

I'm letting the formatter's layout win instead of guarding the grid with a formatter-off region. The hand alignment already fails to hold, and it would break again every time a kind is added. One name per line, kept in place by the trailing comma, means adding a kind is a one-line change. It also makes checking the order against the `HealthKind` enum a straight top-to-bottom read. For the switches I accept the formatter's split of case label and return. Keeping one-line cases would need a style option that probably applies project-wide, and the rest of the code shown is being brought to the default layout too. For `operator==`, I move the break so the two `Text::equal` comparisons on title and detail sit together with the tab check on the second line.

The edge case that matters is the table. It is indexed by kind, so it must keep exactly the same strings in exactly the same order. Reflowing must not drop, duplicate or reorder an entry, and the size expression stays `kHealthKindCount`. The `return {}` and `return 0` fallbacks after each switch stay as they are. So do the returned strings and the weights 3, 8 and 18. The equality operator still compares the same six fields with `&&`, and only the line break moves.

This belongs to a wider formatting pass. The health check source needs the same treatment: `<functional>` sorted into the include block, and long `out.add` calls and the `if`/`else` on writer IPI wrapped. The store and health-rule tests also need include order fixed and long expressions wrapped, and the seed data builder needs long expressions wrapped. The health check file also gains a parallel helper in the same sweep, and I should review that separately rather than treat it as formatting. I still need to confirm that the formatter config is the one the other files are formatted against.

No new behaviour needs a test. The existing health-rule cases, which check kind, severity, title and detail, should pass unchanged. A useful guard is a test that walks every `HealthKind` and checks its name against the expected string, which would catch an accidental reorder in the table. Running the formatter in check mode over this file should then report nothing.